Writing many small replies in a chosen base is slow, because the text for all byte values is rebuilt on every call even when the base does not change. Output for many small writes should cost about the same per byte as one large write, with identical text.

Today WriteBytesInBase builds a fresh ByteTexts table with FillByteTexts on every non-empty call. The per-byte work is then only a look-up and a copy. That pays off for one large packet. But for a stream of short replies, filling a table for every byte value costs far more than the few bytes written, so setup dominates. The table depends only on base. I plan to keep it in a function-local static and remember the base it was filled for. It is rebuilt only when a call uses a different base. The alternative, having callers build and pass in a table, would change the signature and every call site. A single cached base covers the usual case of one base for a whole session.

There are edge cases. The remembered base starts at 0, so a base of 0 would match at once and use an empty table. Callers probably never pass 0, but that needs a check. The shared static state also means concurrent calls from different threads could race while the table is refilled. I need to look at whether this writer runs on more than one thread. A test should write the same bytes in alternating bases across repeated calls. It should check that each output matches a single fresh call in that base, so that a stale table cannot go unnoticed.